Symbolic links in the master tree are not mirrored as links. The copy pass handles them like ordinary files or directories, so the mirror gets a copy of what the link points to, or nothing useful, instead of the link. The mirror should hold a link with the same target text. A link that fails should be logged and should never stop the pass.

Today the copy walk in CopyWalk works out the mirror and relative names, checks the parents through the guard, and then only asks whether the item is a directory. If it is, MakeDirectory runs. Otherwise the item falls through to the file copy. So a reparse-point item ends up as a directory made in the mirror or a file copied through the link. Neither keeps the link.

I will test QORIsLinkItem ahead of the directory check, so a link to a directory is also caught. The new step builds the master path, reads the target text with QORReadLink, makes the parent, and places the link with QORPlaceLink. If placing fails, I retry once after OpenUpParent, the same fallback the directory code suggests. QORPlaceLink replaces an existing link in one step and refuses to replace a file or directory, so Safe() still gates the whole step. The step always returns true, so a failure only logs "Error creating link - " in red. Copying the owner and setting the link time are best effort, and their results are ignored, because the link is already right without them. The time is set only when TimeIsFileTime is nonzero.

Tests should pin down several things. A relative target must stay relative in the mirror. A stale mirror link must be replaced. A file standing where the link goes must be left alone and logged. A link to a directory must not be followed. The comparison pass also needs to treat link pairs by target text.